Two places keep the same kind of small cache. The count error messages for refused calls and the code objects for traceback entries each keep objects made on demand, under an address and a number, for the rest of the runtime. Each forgets its entries when the runtime changes. Today each cache has its own table, counter, generation check and lookup loop. I want one shared mechanism so the rule for dropping entries from an ended runtime, and for stopping when full, lives in one place.

Right now raise_count_error keeps a fixed array of 32 entries, each holding a spec pointer, a given count and a strong text reference, plus a count and a generation. Before searching, it compares count_messages_generation to runtime_generation and, if they differ, resets the count to zero without releasing the old texts. The entry_code function repeats this with 48 entries keyed by funcname pointer and line. Because the reset, the search and the bounded append are written out twice, the two can drift apart. I'll add a KeptObjects template, keyed by a const Key pointer and a Py_ssize_t number, with find returning a borrowed object and keep taking a new reference while there is room. The generation check moves into find, which every caller runs before keep, so the reset still happens before anything is added.

The behaviour must stay exactly as it is. A hit in raise_count_error still raises TypeError with the kept text. Once the table is full, the text is formatted again on every call and simply not kept. Texts from an ended runtime are still forgotten, not released. In entry_code the line becomes a Py_ssize_t key. The rule that skips caching for state.init_name stays with the caller, because the template knows nothing about it. A test should check that repeated wrong-count calls give the same message text, that more than 32 distinct spec and count pairs still give correct messages, and that a traceback entry is right after the module is re-initialised in a new runtime.